Changing which channel group or channel is shown counts as an edit in the undo history. It creates an undo step and marks the settings as unsaved, though the configuration is unchanged. Moving around should not count as a change. Undo and redo should still bring back a sensible view position.

Right now `snapshot` interns every line of the setting-file text as it is, and the second line carries the current group and channel. Changing only the view gives a different line vector. So `record` reports a change, and `absorb` after `markSaved` leaves unsaved changes. `State` keeps `currentGroup` but not the channel, and `load` takes only the lines, so undo restores whatever view was saved in the text. I will normalise that line to "0,0" plus everything from its second comma on, and keep group and channel as fields in `State`. Line equality, coalescing and pooling then keep working unchanged, with no separate comparison path.

`load` needs the whole `State`. It sets `currentGroup` and `currentChannel` after `readSettingText` and before `afterLoad_`. `reset` and `record` store both values. `absorb` must update them even when the lines are equal, because today it updates the group only when the lines differ. A line with no second comma becomes just "0,0", which is worth keeping in mind. The test should pin down four things: a view-only `record` returns `Unchanged`, and absorbing a new group after `markSaved` leaves zero unsaved changes. Undo restores the group and channel last absorbed. `currentText` still matches `formatSettingFile`, and how `currentText` puts the view back into the text needs a look.